Wrapped notes on the tape all end in the same blank-then-quote mark, so once a note spans several lines nobody can tell where a note begins, where it carries on, or whether a long word was split across lines. Each note line should show how it joins the line before it, so a reader can reassemble the note exactly.

Today every note line is padded to sixteen columns and then followed by a blank and a quote, whatever its place in the note. That loses information. "Office supplies for the March audit" wraps into three lines that look like three separate notes. A word longer than the line, like "abcdefghijklmnopqrstu", is split mid-word, and its tail looks the same as a fresh word. I want the character before the quote to record the join. The first line of a note keeps the blank. A line continuing after a word break gets one marker, and a line continuing inside a split word gets another. The test helper N should take that join as a parameter defaulting to the note-begins value, so single-line cases read as before. The wrapping code and the named join constants have to change in the formatting code too.

The tests should pin each case. The first line keeps the blank. Later lines after a word break carry the goes-on mark. A mid-word split carries the word-goes-on mark. I am adding "abcdefghijklmnop qrstu" to contrast a line that is exactly full and then breaks at a space with the mid-word split. Collapsed whitespace and an all-blank note should behave as before.